When the keyboard focus becomes hidden, for example because a panel switches to another table, it always jumps to the log line. It should stay in the same view: it should land on the first control of the view it was in, such as the panel's new table. Only if that fails should it fall back to the log line. This keeps keyboard and screen-reader users where they were working.

Today `settleFocus`, after restoring `panelReturn_`, checks whether `focus_.id` is still focusable. If it is not, the focus goes to `lineIds_[0]` when that is focusable, and otherwise to the front of `focusOrder`. The view the focus was in is never considered. So when a panel changes its table and the old focused control disappears, the user is sent out of the panel and has to tab back in.

I plan to climb from the old focus through its `parent` chain to the topmost ancestor, and keep it only if it has no parent and is a `Kind::Frame`. Then I take the first id in `focusOrder` that lies `inside` that frame. If there is none, I use the log line when it is focusable, and then the first entry in the order. An empty order still gives an empty `Focus`. Taking the first element in reading order keeps this consistent with Tab.

Announcements probably need a look too. A panel or error box that now takes the focus would otherwise be announced twice. Tab handling on a frame that hides while it holds the focus should also defer to the model's focus move.

A test should pin down two cases. Switching a panel's table must put the focus on the new table's first control. A vanished control that is not inside any frame must still fall back to the log line.